A directory passed as a file argument is reported as "cannot access" only once per process, because the memory of which directories were reported is process-wide. Each run should report its own directories exactly once, including when the scan falls back to plain decoding. A later run in the same process, or a test, should report them again.

Today SkipDirectory keeps a function-local static set of the paths it has reported. That gives once-per-run behaviour only while a process does a single run. After that the set persists, so a second QuillonMain call or a second test case stays silent about a directory while still counting it as a failure. The cause is that the state lives in the function rather than in the run. The function already takes only a path, and the simplest alternative would be to clear the static set at startup. That is hidden coupling, though, so I am moving the set into Run and passing a pointer down instead.

SkipDirectory gains a ReportedDirectories pointer. When it is null, it reports every time. The scan reaches the set through ScanState, and decode_p threads it into the pass through a new RunPass. decode itself passes null, and decode_p defaults to null. Tests should check that a directory named twice is reported once, including across the scan-to-plain fallback, and that a fresh run reports it again.